The JPEG decoder reads its memory ceiling, its pixel-count ceiling and the screen metrics from process-wide settings. Two documents decoded in the same process cannot have different limits, and a host that wants a tight budget for untrusted images and a loose one for its own assets has no way to express that. Each graphic object should carry its own decode limits, and every decode path it drives should honour those limits. That includes header probing, full decoding, nearest-size sampling, and the bitmap it produces. Other codecs should behave the same way.

Today the JPEG decode path reaches for globals in two places. DecodeOpen sets `cinfo.mem->max_memory_to_use` from `BufferBudget()`, which is how the library is stopped from holding every coefficient of a multi-scan file when that would exceed the budget. OpenDecoder calls `CheckPixelBudget(width, height, ...)`, which also consults a process-wide pixel budget. ReadHeader, DIBNeeded and NearestSample reach these only through DecodeOpen and OpenDecoder, so they inherit the globals without saying so. Nothing ties the limits to the TJPEGImage that is actually decoding.

The graphic objects are moving to a per-object limits value reachable through `Limits()` (the bitmap and metafile code already use `Limits()` and `SetLimits`). Here I need to thread that value down instead of reading a global. I want the low-level step function DecodeOpen to take a plain `uint64_t memoryBudget` rather than the whole limits object. It only needs the byte count, and it stays a thin wrapper around the library, comparable to how the TIFF JPEG job stores `bufferBytes` copied from `limits.BufferBytes()`. The higher-level helpers, ReadHeader and OpenDecoder, take `const DecodeLimits&`. ReadHeader passes `limits.BufferBytes()` on to DecodeOpen. OpenDecoder does the same and also hands the limits to `CheckPixelBudget`, whose new signature takes the limits first. The `std::min<uint64_t>(…, LONG_MAX)` clamp stays, because a large budget must still fit in the library's `long`.

I considered letting DecodeOpen call a thread-local or a setter on a global just before each decode. That keeps signatures unchanged but reintroduces shared state, and decoding on other threads would race. Passing values explicitly is clearer and matches what the sibling files do.

One easy miss is the bitmap created in DIBNeeded. It is a fresh TBitmap, and `NewImage` runs its own `CheckPixelBudget` using the bitmap's `Limits()` and derives device bit depth from `Limits().screen`. If I don't call `bitmap->SetLimits(Limits())` before `NewImage`, the bitmap would check against whatever default limits a new TBitmap carries, which could differ from the JPEG's. So the limits have to be propagated before allocation, the same way TMetafile::Rasterize does it. NearestSample builds into a caller-supplied TBitmap; whether that bitmap's limits should be overwritten is the caller's decision, so I leave it. ReadStream calls ReadHeader with `Limits()` too, so a header probe of a huge file already runs under the object's own memory budget.

Other callers need updating as well. Anything else that calls ReadHeader or OpenDecoder, or includes the old PixelBudget header, must change. The include becomes `codecs/core/DecodeLimits.h`. The error texts stay the same: "JPEG error #" plus `JERR_IMAGE_TOO_BIG` for the pixel check, and the message code for library failures.

Tests should give two TJPEGImage instances different limits in the same process. A small pixel limit should make DIBNeeded fail with the too-big message while an instance with a generous limit decodes the same bytes. A small buffer limit on a progressive file should make the library refuse during decoding. A decoded bitmap should report the same limits as its source, which shows up most plainly with a device-format screen depth differing from the default.